The UI tests for Tarn each repeat the same low-level plumbing. Starting Tarn.exe in the test's folder is spelled out once in the shared fixture's launch and again in the wizard tests, which cannot use launch because at start-up the main window stays hidden. Sending a message with a time limit is also written out by hand in several places: the about-dialog tests, the wizard pages and the file-chooser helper. The copies drift and are noisy to read. The suites should share one way to start the program and one bounded way to message any of its windows, and the tests should behave exactly as they do now.

In the fixture, launch builds the command line from programDir, calls CreateProcessA with the test's folder as the working directory, and then waits for the "Tarn" main window and for fields 1002 and 1004 to fill. The wizard tests need only the first half, because their window never shows. They keep their own copy of the CreateProcessA call, and it builds the executable path with path("Tarn.exe") rather than from programDir. Messaging works the same way: send wraps SendMessageTimeoutA for a dialog item only, so the chooser helper, the about dialog's sendPart and command, and the wizard's page and sendPage each repeat the timeout call with their own result variable.

I will split launch so that the process start stands on its own as startProgram, and launch calls it and then does its waiting. The start helper uses gtest's ASSERT_TRUE inside a void function, and a fatal failure there only returns from that helper. Both launch and the wizard's start must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed CreateProcessA would go on to wait for a window that never comes. Once the wizard uses the shared helper it starts the executable from programDir, not from the folder copy. I still need to check that both paths lead to the same build.

For messaging I will add sendTo, which takes any HWND. I make it static because it touches no fixture state, so const members and small callers can use it freely. send becomes a one-line call to it with item(id). The result starts at zero, so a message that times out still reads as 0, the same as today. The chooser's WM_SETTEXT call can drop its ignored variable. I keep send rather than replace its callers, because item-by-id is the common case.

The other suites then swap their copies for these helpers. The wizard file can also merge its two identical search structs, since they differ only in name. Nothing here changes what the tests check, so no new test is needed. The existing main-window, wizard and about-dialog suites should pass unchanged, and that confirms that start-up, the hidden-window start and the bounded sends behave as before.